The view's context-menu item "生成HTML" (and the ribbon's button of the same name) does not produce the listening page. The wanted result is that it writes the open chapter into 听小说.html in the data folder: titled "Orvanta-听小说", loading the shipped HTML/js/myVueCode.js script, with code paragraphs shown in the user's colours. That way a chapter can be listened to in a browser.

Today the context menu offers "生成HTML" under kMakeHtml, and there is nothing that turns the open chapter into the listening page. I am giving that menu entry its own command id, kListeningPage, so it matches the view menu's own item. I bind both ids to the same handler in bindEditCommands, since the ribbon's button should do the same thing. The handler converts the document with view::chapterFromDocument and passes it to a SiteController. MainWindow creates that controller and, at shutdown, stops it and waits for it, the same way it handles the audio renderer. The page itself is built in core by writeListeningPage, which takes the folder, the chapter, something I pass as {}, a ColourSet and a flag. I keep it out of the GUI so the core tests can check the output.

The test should pin down the cases that are easy to get wrong. Chapter text with [F3]…[/F] markup needs checking. Text with a literal "<" and "{{ 1+1 }}" needs checking too, because the page loads a Vue script and both the angle bracket and the mustache syntax could be taken as markup. A code paragraph (code 1) with "\r\n" inside must show up in the codeText and type colours I set. I compare against a golden file, listening.html. I also check that the returned path is data / "听小说.html", and I look for the exact title and the localJSPath line so that a drift in either shows up plainly.